The help button hands the help viewer one string that glues the help file's path and the window name together with ">". A path that itself contains ">" cannot be split back reliably. The file and the window should reach the viewer as separate values, and the tests should check each one on its own.

Today `htmlHelp` takes a single target string, and the fake platform records it as `HelpCall::target`. The toolbar Help test checks that string against `programFilePath("swatchly.chm")` with ">swatchwin" appended. On the viewer side, `parseTarget` takes the whole string as the file if it names one. Otherwise it splits at the last ">" and then at "::" for a topic. That guessing is the root problem. A file name holding ">" only works when it exists on disk exactly as given or is followed by a ">" window, so the format is ambiguous. I am moving the window into its own field of a small target value and leaving only "file" or "file::/topic" in the file part. I keep "::" in the file string because the topic really is part of the file reference.

Every caller and fake has to follow. The fake's `HelpCall` becomes file plus window. The launcher's data rows gain a window column, with an empty window for the case that keeps the file as passed. The window test builds the viewer from a braced pair. In this test I pin down that both Help clicks record the program-folder path as the file and "swatchwin" as the window, with command 0 and data 0. The file should still start with the fake folder.